Nowhere on the pay sheet or the tax info page does it say how each deduction is taxed, for example whether it lowers taxed wages. Add a small, unobtrusive read-only note beside each deduction so users can see this and avoid entering amounts on the wrong line.

The widgets file offers two ways to make a label. `fixed` builds a plain-text QLabel with an optional tooltip for text no procedure changes. `make<QLabel>(name, index)` builds a label bound to a form control. Neither suits a small secondary note that the form fills per deduction line. So I'll add a member `note(name, index)`. It goes through `make<QLabel>` so the form can set each indexed "lbDedKind" text. It stays plain text, and its font is italic at 0.85 of the point size with the placeholder foreground role, so it reads as a hint and not as data. I'll include QFont and QPalette for this.

The note has to be a member, not static, because it needs the control table. The pay sheet uses indices 5 to 10 in a new column. The tax info grid passes each line's index, and 0 means no note, as for the cafeteria plan. The form side probably still needs the lbDedKind entries and texts checked. A test should check that the indexed notes bind and show as plain text.